The test that compares a whole-text parse against a parse fed in pieces compares both results, including JSON output, metadata, includes, uses and active state. When the input carries "(random)" hints, the two parses draw different random values and the comparison fails. Both parses need to produce identical output so the equivalence check stays meaningful.

The helper `same` runs `volp::parse_with` on the whole text, then `volp::parse_source_with` on a chunked `Source`, and requires every part of the two `ParseResult`s to match. "(random)" hints draw from per-thread state. The second parse therefore continues the sequence the first one advanced, and the values diverge even though segmentation is correct. I won't loosen the comparison or strip random hints from the inputs, because that would hide real segmentation bugs in exactly the random-hint paths.

I plan to reseed the thread's generator with the same constant right before each parse, using `volp::random_seed` from the scalar header. That probably has to be added to the library if it isn't already public. Both parses then start from the same state and draw the same values, provided the draws happen in the same order whatever the segment and per_read sizes are. The test should pin that down with inputs that contain "(random)" hints across several segment sizes.